Today every invoice prints in the one existing layout. Users want a second, modern invoice that also shows the account's current balance and the company's email and web address, picked by the owner's saved layout choice. Whichever layout is chosen, only one invoice window should be open.

In this file, `build` maps each `ReportId` to a builder, and `boundCommand` maps each report to its `ReportCommand`. `reportDefinition` caches definitions in a static array that is hard-sized to 6. Adding a modern invoice report means adding a seventh enum value. A literal 6 would then index past the end of the array, so I size the cache by a count constant declared next to the enum. Keeping that count equal to the number of `ReportId` values is still a manual job.

The new report gets its own builder case and its own command, `cmdInvoiceModern`. That command's query left-joins `tblMain` for the balance, so an invoice whose account was deleted still prints. I'm not reusing `cmdInvoice`, because the modern layout needs extra columns. The window code chooses between the two reports from the stored layout and drops the other layout's window first.

Tests should pin down:
- that the modern command returns the balance and the contact fields,
- that the Web address comes back null when it is unset,
- how the stored layout reads for a new profile, a missing profile, and a file without the column.